When a customer's line misbehaves, we can now record it: `kp6ctl monitor --raw FILE` keeps a capture, and the port layer writes a traffic log. What we cannot do is play that traffic back. The simulator only answers the way its own model of the controllers does. I want `kp6-sim --replay FILE` to answer the master's frames from such a recording, at the recorded delays. It should accept either a capture or a traffic log. A file that is neither should be refused with the reason and a non-zero exit. This lets field problems be reproduced on the bench.

Right now `complete_frame` hands every finished frame to the controller model. A `0x60` select goes through `find_controller` and the checksum check, and parameter frames are answered from the registers of the selected controller. `send` always waits `opt.turnaround_ms` past `line_free_ns` before sending. `receive` accepts a `CA`/`CB`/`C9` byte as the start of a frame only while `selected >= 0`; otherwise the byte goes to `stray`. None of this can reproduce what a real installation did, because the answers and the timing come from the model and not from the line.

I will add `--replay FILE` and read the file once at startup, before the state file is used. Failing to load it returns 1. For the reading I rely on the device code instead of writing new parsers. I try `capture_read` first, and if it reports `CAPTURE_NOT_ONE` I rewind and try `log_read`. A capture line it cannot parse, a `REC_BAD` record, or a log that cannot be read to the end each sets a fault. So does a file with no master frame. The message names the file, says it is neither a capture nor a traffic log, and gives the reason. Bringing in the decoding code probably pulls in the port layer, which expects `put_text_log`, so I define an empty one here to satisfy the link.

The recording becomes a script. Each sent frame is a key made of its exact bytes, and each key holds a list of recorded answers in order. A frame heard again gets the next answer, and once the list runs out the last one repeats. An answer can arrive in several blocks, so the blocks are appended together, and the delay is taken from the first block only. Blocks that arrive before any request are ignored. A block equal to the frame just sent is the converter's echo and is skipped. In a log, cleared records count as part of the answer, the same as received ones.

Timing needs care. A log record's `ms_of_day` is used as is. A capture block's time is probably when the block started, so for a sent block I add the time it held the line, ten bit times a byte at the capture's baud, to get the frame's end. The delay is rounded and clamped at zero if the answer appears to come first. A wrap past midnight would also clamp to zero. `send` takes the delay as an argument that defaults to the turnaround, so the existing callers stay as they are.

While replaying, `complete_frame` skips the model completely. A frame not in the script is traced as "unknown", and a recorded silence is traced as "quiet". In replay nothing updates `selected`, so `receive` has to accept a parameter byte as a frame start whenever replay is on. Otherwise those frames would end up in `stray`. Matching on exact bytes means any difference, such as in the checksum, makes the frame unknown. That is intended, since the replay should mirror the recording and not guess.

Tests should replay a small capture in which one request appears twice with different answers, and check that the answers come in order and then the last one repeats. They should check that the echo is dropped, that a multi-block answer is sent as one, and that the delay follows the recorded gap and the baud. A traffic log should be accepted through the fallback. A file that is neither should exit 1 with the line named, and an unknown frame should get no answer and an "unknown" trace.